The debug spheres drawn over a scene are not reliable on their own. They should be hidden behind nearer geometry like anything else in the scene, but nothing guarantees that. They also look different depending on what was drawn just before them. For example, a volume cast leaves depth testing off, which could let spheres show through walls, get culled wrongly, or blend additively. I want the spheres to be occluded correctly by the scene's depth and to come out the same whatever pipeline state the previous pass left. I also want a GPU test that fails if either of these stops holding.

The existing test, DebugSpheresLandWhereTheirModelPutsThem, sets up a green box without spheres and a blue caster box with two spheres. It renders a frame, calls DrawDebugSpheres, and checks four things: each sphere centre changes colour, points at 1.25 radii to either side do not, no other pixel changes, and a following Render gives the original frame back. It runs this once with identity matrices and once with a local translation and a parent scale-and-lower. Two things go unchecked. Nothing in front of a sphere proves the depth test is used. And every call to DrawDebugSpheres happens right after a normal Render, so the states it inherits are always friendly ones.

That is the gap I care about. DrawDebugSpheres probably draws with whatever depth-stencil, rasterizer and blend states happen to be bound. After a normal scene pass those are sensible, so the test passes. After a volume cast, depth testing is off, and the spheres would then ignore occluders. A culling or blend mode left behind would change their look in other ways. The drawing code probably has to bind its own states, but the test should pin the behaviour down first.

For occlusion, I add a grey wall to the scene, nearer the camera than the caster. It spans x from -2 to -0.105 and y from 0.84 to 1.75, at z between -3.2 and -3. Its right edge stops short of x = 0, so the second sphere's centre at (0, 1.5, 0) still shows and the existing centre check stays meaningful. Its bottom at 0.84 sits above the first sphere's top at 0.75, so the first sphere is untouched. The point (-0.3, 1.5, 0) lies inside the second sphere's radius of 0.4 and behind the wall, so that pixel must not change. In the moved-and-scaled case the spheres sit at x = 2, clear of the wall, so that case has no hidden points. The wall is present in both the before and after frames, so it adds nothing to the changed-elsewhere count.

For state independence, I could simply reset states in the test setup, but that would hide exactly the dependence I want exposed. Instead I build a small helper that creates deliberately hostile states: depth disabled with writes off, front faces culled, and additive blending with a destination factor of One. I create them once per test with EXPECT on the creation results and release them in its destructor. In each case, after Render has restored the frame, I bind these states and call DrawDebugSpheres again. The float readback must then equal the after image exactly. Each hostile state would show up in that comparison: additive blending would brighten the pixels, front culling would drop or change the spheres, and disabled depth would let the hidden point through the wall.

The exact equality is deliberate. The spheres are drawn on top of the same frame as before, so identical output is the right expectation, not something approximately close. Binding the states in that order comes after the no-leftover check, so that check still runs against a clean Render as it did before.

Beyond the test, DrawDebugSpheres, or whatever sets up its pass, probably needs to set a depth-tested, back-culled, opaque or normally blended state before drawing. It should then still leave nothing behind that alters the next frame, which the existing Render comparison continues to guard. Whether the following case's Render tolerates the hostile states the helper leaves bound needs a look. It likely does, if the scene pass binds its own states.